Several console test suites each carry their own copy of the code that launches the generator and `lumora-viewer --console` in a scratch home folder. That duplication makes the tests hard to maintain. While tidying them, the key-handling parameter in ConsoleShell should get a clearer name.

Each console test file builds its own QProcess with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary directory. Each passes --console --settings s.ini, writes input, closes stdin, waits and checks the exit code. The copies have drifted. The scan test uses a 30-second timeout and a "must not hang" message. Some copies print stderr on a bad exit code and one does not. The commands test trims a trailing empty line. I am moving all of this into one shared inline helper. Each suite keeps its own timeout, and the commands test keeps its line trimming. The helper is header-only, so it needs no build changes beyond the include path. I still need to check how that path resolves.

In ConsoleShell::handleKey the parameter is named `spec`, which says little. I am renaming it to `keyText` and updating its one use, the trimmed copy. Behaviour stays the same, so the existing key tests should still pass unchanged. The header declaration probably needs the same rename.